The layout check catches captions that overflow their place, but it does not catch a caption that breaks badly. In our substitute faces, the runs of blanks the designer typed to push a phrase onto its own line can end up leaving a wide gap in the middle of a line. A break can also strand an opening bracket at the end of a line. Both read as broken text. The check should report such lines so that they count as layout faults. A line that is a whole paragraph of its caption, typed with those gaps, is not a fault.

Today the per-line loop in WindowCheck skips lines past `shown` and then measures each shown line's letters against its rect. Nothing looks at the line's content, so a line that ends in "(" or that carries a run of blanks inside it passes as long as it fits. I want a small free function, breakFault, that takes a line and the label's whole caption and returns a reason string, empty when the line is fine. The loop then calls fault with the label name, the 1-based line number, the quoted line and the reason. That matches how the other faults read, so they show up among the LAYOUT lines.

The bracket test trims the line and looks at its last character for "(", "[" or "{". The gap test is a regex: a non-blank, three or more spaces, then a non-blank. That matches the three-blank threshold the wrapper now uses to end a line, so the check fails exactly where the wrapper should have broken. Leading and trailing blanks don't count because the line is trimmed. The exception matters: if the untrimmed line equals one of the caption's paragraphs, split on "\n" after dropping "\r", then the author typed that gap on purpose and it is not a fault. A test should cover the walk where no language is chosen, where the designed captions with their padded gaps appear.